The command line only fits directed networks, so an undirected network cannot be fitted from it: a tie listed as i,j and j,i counts as two ties, and the dyads are the ordered pairs. Users need a way to say the network is undirected, so that both rows form one edge and there are n(n-1)/2 dyads. The help text should then stop saying the program handles only directed networks.

The DataOptions setup registers the network file, a --diagonal flag that adds the self-pairs (i, i), and --format. Nothing there states whether the network is directed, and the top-level description of run_command_line says the program fits "one directed network". I'm adding an --undirected flag bound to s.undirected, set up the same way as --diagonal with add_flag, and updating the app description to read "network, directed or (--undirected) undirected". A flag is better than a new --format value, because the format option describes how the file is laid out (record, csv, tsv, blank, pajek), and undirectedness is a property of the network that applies to every layout.

The settings struct behind s probably needs an undirected member. Reading and dyad enumeration also need to fold i,j and j,i into one edge and enumerate only the n(n-1)/2 unordered pairs. How that combines with --diagonal still needs a look. Tests should check that --undirected parses and sets the field, that a file with both orientations yields one edge, and that the dyad count is n(n-1)/2.